The double engine's per-state loops still divide wherever the equations divide: when normalising by a total, when dividing by three in the Runge–Kutta step, and when building series terms. Divisions are expensive and pipeline poorly, so these loops run slower than they should. The double path should be faster. Results may drift slightly, to about 1e-15 from the extended engine, but they must stay independent of the processor. The extended engine must stay bit-exact.

Today both engines compute value / total, (sum[n] + d) / 3, and term * a / k in the same way, and the only split between them is kVectorised<T> in the fold helpers and in StoreStep. For doubles I want a divisor that a loop keeps to become a reciprocal, computed once and then multiplied in. A series step should form the ratio factor / divisor first, so that the division does not wait on the previous term. For extended reals I keep exactly the current expressions, because their last-bit results are a promise. So I put a small Divisor<T> class and NextTerm in this header, both dispatching on kVectorised<T>. The alternative is to scatter `if constexpr` through every loop, and that would duplicate the choice at each call site. Since the order is still fixed in the source, double results stay independent of the processor. They just stop matching the division-based values exactly, and I need to update the header comment to say they agree with extended to about 1e-15.

The callers have to switch over: the steady-state terms and normalisation, RungeKuttaStep's divide by three, StoreStep's total and oldSum, and Normalise. A zero divisor gives an infinite reciprocal instead of a per-element division by zero; the results are similar but the callers' assumptions probably deserve a look. Tests should pin extended output bit-for-bit and check double against extended within a small tolerance.